The category-totals chart tests still reach the database through the data-control widget. They open it the way a form does and pass its connection string into the query that feeds the chart. The query functions are moving to take the program's database directly, so these tests no longer match the calls the charts make. The tests should read from the program folder's database the same way the charts do. The failing-query case should model a real missing database rather than a connection string aimed at a bogus file. The drawing behaviour the tests pin down must stay unchanged.

Right now the fixture owns a `DataControl adodc3` and calls `OpenDataConnection(adodc3)` in its constructor. Every chart draw builds its series with `CategoryTotalsSeries(adodc3.ConnectionString(), ...)`. `drawIncome`, the opener cases, the no-totals case, the painted-bars case and the direct series test all use this form. So the tests depend on a UI-side control only to get a string naming the database file. The query layer is being reshaped so `CategoryTotalsSeries` and its siblings take a `Database` instead of a path or connection string. Once that happens this file no longer compiles against the new signature.

I'll replace the control with a `const Database* database`, set in the constructor from `Database::ofProgramFolder()`, and pass `*database` into every series call. It is a pointer, not a reference member, because one test has to point the fixture at a different database after it has already drawn once. A reference could not be reseated for that. I start it at `nullptr`, and the constructor always fills it before any test body runs.

I could pass `Database::ofProgramFolder()` inline in each lambda, as the entry-query tests now do. That would leave the failing-query test no way to swap databases under `drawIncome`. The fixture member keeps one switch point. The lambdas capture by reference, so they read `database` at draw time, not when they are built. That is what the failure test needs.

The failing-query test used to call `setConnectionString` with `folder.file("missing.dll")`. That made the control point at a file in the test folder that is not there. With the new handle the natural equivalent is a folder with no database file in it at all. So I'll make a `QTemporaryDir` inside the test and take `Database::of(empty.path())`. The temporary directory lives until the end of the test body, past the `EXPECT_THROW`. `Database::of` probably hands back a reference to an object kept beyond this scope, given that the fixture stores its address. I still need to check that its lifetime really outlasts the temporary. The test should still expect `DatabaseError` from the draw and a box with nothing drawn. This is the property that matters: a failed read must not leave half a chart behind.

The includes follow. `DataControl.h` and `OpenDataConnection.h` go, and `Database.h` and `<QTemporaryDir>` come in. `StatementLog.h` moves into sorted order. The statement log still watches `folder.databasePath()`. The program-folder database must resolve to that same file, or the `log.statements().contains(...)` checks on the `group by 项目大类` select would stop seeing anything. That is worth confirming in `TestProgramFolder`. The account income/expense and transfer-flow chart tests need the same swap: `AccountIncomeExpenseSeries(*database)` and `TransferFlowSeries(*database, ...)`. The entry-query tests move to `Database::ofProgramFolder()` as well.

Nothing about what the charts draw should change. Label placement, bar rectangles, the empty-frame caption, the rendered PNG and the series order (`""`, `交通`, `餐饮` with totals 3, 0, 19.75) all stay pinned as they are. The tests that must keep passing are the statement checks, which prove the same SQL still runs through the new handle, and the failure case, which proves that a database that cannot be opened still throws and leaves the box clear.